Working out an instruction's length through the opcode-length cache costs more than it should for common one-byte opcodes that have no ModRM byte. They go through the larger keyed table. The wanted result is a faster path for those opcodes, with every length still matching the decoder.

Today TOpcodeLengths::lengthAt decodes anything with a prefix each time. Otherwise it keys lengths_ on the opcode bytes, the byte after them and the SIB-base case, and learns the length from decodedLength on the first miss. For one-byte opcodes without ModRM, other than aam/aad and 0x9B, the following byte never matters. Keying on it just spreads the same length over many slots and misses more often. So I want a 256-entry byOpcode_ keyed by the first byte alone, checked before the prefix test. It would be driven by a constexpr class table built from a withoutModRM predicate. That predicate has to leave out prefixes, 0x0F, 0x9B and aam/aad, because their length depends on the next byte.

The risk is getting that predicate wrong. If an opcode classed as having no ModRM actually has a length that depends on a later byte, the first length it learns would be wrong for later uses. The existing test only uses random bytes. I'd add one that tries every first byte with every second byte, padded with tails of 0x00, 0x05, 0x25 and 0xFF so ModRM forms do and don't pull in a SIB or displacement. It would require zero disagreements with decoderLength.